Every state stored in the default passed/waiting list keeps each clock bound as a full 32-bit word. In real models almost every bound fits in 16 bits, so memory is wasted on exactly the lists that grow largest. Stored records should use the compact form by default. When a state has a bound that does not fit, the list must still accept it. After that, every stored state, including one currently held, must stay findable and readable and must keep covering as before. Clearing the list should return it to the compact form.

Today `ChunkPWListBase` builds `layout_` from the shape alone, and every record has a single form. It holds the hash, the trace id, the locations packed two per word, the integers, and the off-diagonal bounds, which `StoredStateLayout::encode` copies as `int32_t` with memcpy. `nodeBytes_` follows from that layout, and the chunk allocator hands out nodes of exactly that size. `encode` returns nothing. `HashingPWList` keeps its own `incoming_` vector, sized by `recordWords()`, and `tryPut` encodes the offered state into it before walking the bucket chain.

The bound section makes up most of a record, and halving it is the real saving. The catch is that the list cannot tell from the shape whether some later state will carry a large constant. Mixing narrow and wide nodes would break the fixed-size allocator and force `relation` to compare across two forms. So I start narrow and widen only once per run, since the change only goes one way. A narrow store refuses any raw bound below INT16_MIN or at or above the infinity sentinel, and it maps infinity to that sentinel. `encode` then returns false instead of writing a truncated value. Because `tryPut` re-encodes into the same buffer after widening, that buffer always needs room for the wide record. It therefore moves into the base class and is sized from a wide layout built at construction.

Widening creates a new allocator with the wide node size and walks every bucket from its head. A link word that marks a waiting node means the state node is reached through `stateNode()`. I move that node and rewrite `waiting->state`, keeping its low bit. The waiting node itself stays where it is, since it probably comes from a different allocator, but that still needs a check. A plain state node is copied into a new node that takes over its link, and the word pointing at it is redirected. `adoptSuccessor` then fixes the successor's back-reference, and the walk continues from the new node's link.

The held state in `ChunkGSR` is the awkward case. If it still has a waiting node, its state node has already moved during the walk, so I take it from `waiting_`. If it is detached from any chain, I move it separately, which is why `ChunkGSR` needs `ChunkPWListBase` as a friend. Swapping `run.allocator` drops all the narrow nodes at once, so `nodesInUse` should equal the number of stored states again.

`clear` has to reset `layout_` and `nodeBytes_` to narrow, so the next run's allocator starts small. While I am in the walk I also prefetch the next node before comparing the current one, because the chain walk mostly chases pointers. When there is no next node, the prefetch gets address zero. Prefetch is only a hint, so that should be harmless, though I will keep it in mind.

The test needs a chain in which a waiting state sits behind a passed one, with a held state present. It should run in two variants: the held state still in its chain, and the held state covered by a wider offer before the widening. Then it offers a state whose bound is 20000. It should check that the layout is no longer narrow, that the node size grew, and that the consistency check stays clean both before and after release. It should also check that the held state still reads back equal, that re-offering every state is rejected, that there are four states and four nodes in use, and that `clear` returns the layout to narrow. The random test against the brute-force model should occasionally draw a bound of 20000 late in the run, so that widening happens mid-stream.